The schema cannot be introspected today. A client that sends `__schema` or `__type(name:)` gets no answer, so tools such as GraphiQL, code generators and IDE plugins cannot discover the API. The schema also drops what the SDL says about itself. Descriptions on the schema, types, fields, arguments and enum values are thrown away. So are deprecation reasons and `@specifiedBy` URLs, and directive definitions lose their `repeatable` flag. The schema should answer standard GraphQL introspection queries with this information kept intact. User-defined types and directives whose names begin with "__" should be rejected, because the spec reserves those names for introspection.

At the moment `Schema::from_sdl` parses the user's SDL and registers the built-in scalars along with `@skip`, `@include` and `@deprecated`. It then copies types, fields and directives into its own structures. During that copy it keeps only names, arguments, types and locations. `merge_definition` copies a field's name, arguments and type and nothing else. Enum values are plain strings, so there is nowhere to put a description or a deprecation reason. Directives copy their arguments and locations but lose `repeatable`. An introspection resolver therefore has nothing to report, and the `__Schema`, `__Type` and similar types do not exist in the type map.

Introspection needs two things: the data and the meta-types. The parser is already being changed to capture descriptions, deprecation reasons (falling back to `kDefaultDeprecationReason`) and the `@specifiedBy` URL. My job here is to carry those values through. Fields get `description` and `deprecation_reason` in `merge_definition`. Enum values change from strings to `EnumValue` objects, which also means `has_enum_value` switches to `find_by_name` and the enum uniqueness check uses `require_unique_names` in place of `require_unique_strings`. Types get `description` and `specified_by_url`, directives get `is_repeatable` and `description`, and the schema definition's description goes into `description_`. The `@deprecated` default reason should come from the shared constant instead of a literal, so the parser and the schema cannot disagree.

I could hand-build the meta-types in C++ as `TypeDefinition` structs. Instead I parse `introspection_sdl()` with the same `parse_type_system` and register its types before the user's types. This is less code, it reuses the same merge path, and because the meta-types are declared in SDL they can carry descriptions of their own. `__schema` and `__type` are not ordinary fields on the query type, so I keep them as separate members, `schema_meta_field_` and `type_meta_field_`. A `meta_field` lookup returns them only when the name starts with "__" and the parent is the query root. `wire_introspection(schema)` then attaches resolvers once the schema is complete. `__typename` probably keeps its existing handling elsewhere, which I still need to confirm.

Edge cases. User types and directives whose names begin with "__" must be rejected with a clear message. The new name check runs before the duplicate-name check, so a user who redeclares `__Type` gets the reserved-name error rather than "defined more than once". I also register `@specifiedBy` as a built-in, with a non-null `url` argument, located on `SCALAR` only. Otherwise a user's `scalar X @specifiedBy(url: ...)` would presumably fail directive validation, and a user redefining it now hits the existing "defined more than once" error. Built-in scalars still skip restatement as before. Because introspection types are registered first, the later validation pass probably also checks them; their SDL has to be valid under our own rules, such as non-empty enums and existing type references.

Other places need updating as well. Any code that iterated `enum_values` as strings, such as value coercion, output serialisation and suggestions, must now use `.name`. The executor and validator need to consult `meta_field` when `find_field` misses on the query root. The schema header needs the new members and the `meta_field` declaration.

Tests should pin down several things. A full introspection query should return descriptions, including dedented block strings. Deprecated fields and enum values should report the default reason when `@deprecated` is written without one, and the explicit reason otherwise. A scalar's `specifiedByURL` should come through, as should a repeatable directive's `isRepeatable`. `__schema` and `__type` should resolve on the query root but not on other types. Type and directive names starting with "__" should be rejected. Enum membership and duplicate enum value errors should behave as before.